The shipped online sample should hold 200 turns per BPM, not 400. At 400 it is larger and slower to generate and load than it needs to be. The generator's header comment also does not say the turn count, so users have to guess what the sample contains.

In --sample mode, main calls write_raw_tree(dir + "/online", 3175, 113, 400). That writes the RD-003175.dat / RD-003174.dat pair for 113 BPMs, with 400 turns each. The header comment gives the file names and the BPM count but never says how many turns there are. I want the sample to carry 200 turns. So I change the last argument to 200 and add "(200 turns)" to the comment, so the documentation and the code say the same thing. I leave the --raw mode alone, because there the caller already picks NTURNS. The sim tree (10 BPMs, 1000) does not change either.

What else depends on this needs a look. Any test, fixture or expected-output file that assumes 400 turns in the online sample would probably break, and so would any code that reads that many turns. A test should check that the generated RD files contain 113 BPMs × 200 turns and that "file.idx" is still 3176.